The main message window and the older/newer side buffers each keep their own map from message id to record. Each one repeats the same lookup, insert and rebuild code. The copies can drift apart, so a change to one can leave the window and the buffers behaving differently. I want one shared way to index records by id, used by both. Lookup, replacement, merging and window rebuilds must behave exactly as they do now. Merging a single record should also stop doing duplicate-tracking work it cannot need.

Today `ChannelMessages` holds an `std::unordered_map<Snowflake, MessageRecordPtr>`, and `MessageBuffer` has its own. Each touches its map by hand. `get` does a find, compares against end and returns `->second`. `setWindow` and `MessageBuffer::reindex` each clear, reserve and loop, assigning by `message->id()`. `mergeInPlace`, `replaceInPlace`, `cache` and `MessageBuffer::replace` all write `index[record->id()] = record`. The key is always the record's own id, yet every call site restates it.

I'll add a small `MessageIndex` type to replace both maps. It needs a `find` that returns the record or nullptr, a `put(record)` that derives the key itself, plus `erase`, `contains` and an `assign(vector)` that rebuilds from scratch. I'm choosing a wrapper over free helpers on the raw map because it stops any caller from storing a record under a mismatched key, and it collapses the iterator checks into `if (auto found = ...)`. A few points must hold. `put` has to overwrite just as `operator[]` did. `assign` must clear stale entries before filling. `replaceInPlace` still erases the old id before putting the new record, because the new record's id may differ. Both headers swap `<unordered_map>` for the new include.

In `mergeInPlace`, a single record can never repeat within its own page. So I'll gate the `seen` insert on `records.size() > 1` and skip the set entirely in that case; the result does not change.

Tests should check these things:
- `get` returns nullptr for an unknown id, and with `includeBuffers` it still falls through to the buffers.
- `setWindow` drops ids from the previous window.
- A page with a repeated message enters the window once.
- A one-record merge inserts or replaces correctly.
- A replace that changes the id leaves no entry under the old id.